Day and month names are recognised separately in several places, each with its own hand-written list. Some lists accept plurals like "fridays" and some do not, so the behaviour drifts apart. I want one shared way to recognise weekdays (singular or plural) and months, so every feature treats them the same.

This file keeps its own kWeekdays and kMonths arrays. Its local isWeekday drops a trailing "s" before looking a word up, so it accepts "fridays". Its isMonth does an exact lookup. Elsewhere the same lists are spelled out again. namesADay lists singular and plural forms. kindOf repeats that list inline. The calendar capitaliser strips an "s" itself and then checks a combined list that leaves out "may" and "march". I am moving isWeekday and isMonth into the shared helpers next to isOneOf, declaring them in the header, and deleting the local copies here.

Callers then use the shared helpers. The capitaliser keeps its old behaviour for day names and singular month names by excluding "may" and "march" explicitly. I expect it to still accept "fridays" and still skip "mays", but that needs a look. Tests should cover "friday", "fridays", "Fridays" lower-cased, each month, and "may"/"march" staying uncapitalised.